When saving, choosing another entry in the file-type list of the save dialog should change which files are listed and leave the name box alone. Today it only works when the list's index actually changes. If the user opens the list and takes the entry that is already selected, Qt's dialog still replaces the extension of the typed or proposed name with the one for that type, and the user's name is lost. The name the user sees should stay exactly as it was, extension included, however the type is picked: Down key, keys in the open list, a click, or re-taking the current entry.

At present keepNameOnTypeChange finds the "fileTypeCombo" combo box and the "fileNameEdit" line edit. It saves the name text whenever the combo's currentIndexChanged fires, and it writes that text back when the dialog emits filterSelected. This relies on currentIndexChanged arriving before Qt's own handler rewrites the extension. When the user re-takes the entry that is already selected, the index does not change, so nothing is saved. Qt's dialog still runs its activation handler, swaps the extension, and emits filterSelected. The restore then compares against a stale or empty saved name and writes back the wrong text.

I can't get in ahead of Qt's activation handler by connecting to the combo, because that handler runs before any slot of mine. The reliable point is the input event that leads to the choice. A choice in the list only ever comes from a key press, a mouse press, release or double click, a wheel turn, or a touch. An event filter installed on the application sees each of these before any widget handles it. So I note the name there on every such event, and I restore it when filterSelected fires during the handling of that same event. Noting the name on every input event is cheap and harmless, because the restore only acts on filterSelected.

I'll put this in a small QObject parented to the dialog, so the filter goes away with the dialog. I'll store the noted name in a std::optional, so that before any input has been seen the restore does nothing at all, rather than writing an empty string over a proposed name. The restore also skips setText when the text already matches. The QComboBox include and the combo lookup are no longer needed, and QCoreApplication, QEvent and <optional> are needed instead. If the line edit isn't found, nothing is installed, as before.

The test should become data-driven across the ways of choosing. It should cover the Down key on the closed list, F4 then Down and Return, F4 then a click on an entry, and F4 then Return on the entry already selected. It should run with both the proposed name and a name typed over it, and start from different type indexes. For each case it should check that the listing follows the chosen type and that the name box text is unchanged, especially in the re-take case where the index stays the same.